When a filter is active on a table and the table is then packed, the filter's view no longer matches the records. Record numbers shift under it, so walking the filtered table can skip matching records or land on wrong ones. After a pack, the filter should still show exactly the records that match it.

Today `setFilter` asks `plan` for a candidate set drawn from the tags and keeps it as `filterBits_`, so walks can pass over records the tags rule out without reading them. Those bits are indexed by record number. `pack` renumbers records and rebuilds the tags, `zap` empties the table, and `closeIndexes`, `buildTags` and `refreshShared` change which tags exist. None of them touch `filterBits_`, so the bits go on pointing at the old numbers. I add a private `replan` that clears the bits and, if a filter is set, plans it again. I call it at the end of each of those paths.

I could just drop the bits, but then the filter would fall back to reading every record. I could call `setFilter` again, but that would also count the matches, which is wasted work here. When `plan` finds nothing usable, `filterBits_` stays null, and the walk has to read every record. While in `setFilter`, I count with the fresh candidates through `countWith` before moving them into `filterBits_`. The test sets a filter for CA, packs, and checks that walking the table still yields the 3 matching records. It then clears the filter so the later `check` and `zap` steps run unfiltered.